The button-painting source doesn't follow the project's formatting conventions, and the same drift shows up in neighbouring files. The namespace-closing comment has one space before the slashes instead of two. Some switch cases pack several statements onto one line. Some if/else branches put their body on the same line as the condition. Bring this file into line with the house style so it matches the rest of the tree and a formatter run leaves it untouched. This is a cosmetic cleanup only: painting, colors, fonts and background handling must behave exactly as they do now.

Right now the file closes its anonymous namespace with a single space before the trailing comment. In PaintButtonFaceLowColor, the ButtonPressed, ButtonHot and ButtonNormal cases each cram the fill assignment, the frame assignment and the break onto one line. In PaintSkinnedButton, the font choice between FontHot and FontNormal is a one-line if/else pair, and so is the SkinSeeThrough choice between CopyParentBackground and FillWithSysColor. The code is correct. It just isn't laid out the way the style asks, which is probably why a formatter run would rewrite it. The sibling files show the same kinds of fix: two spaces before trailing comments, wrapping of over-long expressions, and realigned comment columns.

I'll put each statement of the multi-statement cases on its own line, break each single-line if/else branch onto its own indented line without adding braces, and add the second space before "// namespace". I'll leave the default case's one-line return alone, since a single statement after a label is accepted as is. The other choice would be to add braces everywhere, but that goes beyond what the style requires and makes the cleanup noisier. So I'm limiting myself to line breaks and spacing.

The risk with edits like this is changing what the code means by accident. Every case must keep its break so nothing falls through. Each else has to stay attached to the same if. The condition on hot or selected and the FontHot/FontNormal fallback order stay exactly as they are. Nothing gets renamed or reordered. A test can't detect whitespace, so the real checks are that the build succeeds and the painting output stays the same for pressed, hot and normal states, with and without SkinSeeThrough. It's also worth checking that running the formatter over the file afterwards produces no further changes.